When no window system is available, as in nimbora-cli, the system report's graphics line shows only the Qt version, as though that were the graphics version. The line should always say what OpenGL the program has, or state plainly that OpenGL is unavailable. It should never show the Qt version alone.

Today LinuxSystemFacts::Collect builds facts.graphics as "Qt " plus qVersion(), then appends ", " and the m_graphics result only when that result is non-empty. m_graphics is empty when nothing has set a graphics query. That is probably the case in nimbora-cli, which has no window system and so no way to open an OpenGL context. In that case the line is "Qt x.y.z" with nothing after it, and a reader takes it for the graphics version. I would rather name the absence than drop the line or print a vague placeholder. So an empty result becomes the text "OpenGL unavailable (no window system in this program)", and the ", " separator is then always written.

A test should pin down both paths. With no query set, the exact string is the Qt prefix plus that wording. With setGraphicsQuery(&OpenGlVersion), the line starts with the Qt prefix followed by "OpenGL ". Under xcb it should not contain "unavailable", because Xvfb provides Mesa. The debug window test can also check for the "OpenGL " prefix in its report.